The Pix payload source and its tests don't match the project's formatting style. A few hand-wrapped spots stand out: a single-line case list in outsidePayloadTable, the long concatenation in buildPixPayload that opens the payload, the over-long return that appends the CRC, and the QTest data rows in the sanitizing and amount tests. Today, running the formatter over these files produces a noisy reflow. Each file should already be formatter-clean, so later real changes show up as small, readable diffs. Behaviour must stay exactly the same.

Right now outsidePayloadTable lists its six code points (0xC5, 0xE5, 0xD1, 0xF1, 0xDD, 0xFD) as several case labels on one line. buildPixPayload has two awkward spots. It wraps its opening payload expression by aligning each "+ tlv(...)" under the first operand after "QString payload =". Its final return, which appends the upper-case, zero-padded four-digit hex CRC, runs past the line limit. None of this is wrong, but it is not what the formatter produces, so every run would rewrite these lines.

I'll take the formatter's output instead of hand-tuning. That means one case label per line. The long initializer breaks before the "=" with continuation indentation. The nested tag 26 tlv keeps "00" and "BR.GOV.BCB.PIX" together on one line. The return breaks after "payload" so the CRC concatenation sits on its own line. Hand-tuning would just drift again. The point is that the formatter is a no-op on these files afterwards.

Only whitespace moves. The tlv order, the omission of field 01, the amount > 0 guard, the "6304" suffix and the CRC formatting all stay as they are. I should check that the switch's fall-through still leads to return true and that no operand is lost when splitting the concatenation. The test data rows in PixPayloadTest get the same treatment: most row names come first, then their column values on a continuation line. The strings, limits and expected outputs stay the same. Nothing new needs testing. The existing sanitizing and amount tests should pass unchanged, and that is the check that the reflow kept the behaviour.